When the node LP re-solve from the warm basis ends in a numerical failure, the tree search gets no verdict for that node. We want such nodes to get another attempt so that numerical trouble in a reused basis does not leave the node unresolved.

Today solve_node_lp sets the time and iteration limits, calls lp_.solve with the reoptimisation method from set_.reopt_method, and adds the iteration count and the LP count to out_. If the status comes back as LpStatus::kNumerical, the caller gets nothing it can use. The basis inherited from the parent is the likely cause, and it stays in place. A natural fix is to drop that basis and solve again from a slack basis with dual simplex. Here the columns sit at their lower bound (state 1), moved when it is infinite, and the rows are basic (state 0). Trying the other reopt methods on the same basis would probably fail the same way.

The iterations from the failed attempt have to go into out_.iterations before the retry, so the count stays accurate. The second solve uses the same lim, so it is not given a new limit. out_.lps still goes up only once. A test should force a numerical status and then check that the retry runs and that the iteration totals add up.